Two gaps in the background download job need closing. First, a cancel sent straight after the job is started can be lost: the download then runs to its end and leaves a file, even though the person asked it to stop. Second, nothing limits how much the store may send. A server that never stops sending, or one that sends far more than its listing claims, can fill the disk. The job should stop at once when cancelled, whenever that happens. It should refuse a transfer that goes well beyond the size the listing gave. When it refuses, it should keep any earlier good copy of the file and say why it failed.

Today the job makes its libcurl client on the worker thread. A cancel sent from the interface thread before that client exists has nothing to land on. A cancel that reaches the client before its transfer begins fares no better, because starting an operation clears the flag. In both cases the download carries on to the end. I want the job to keep the cancel request itself and hand it on when it creates the client. CurlWrapper should keep a pending cancel instead of clearing it when an operation starts. A cancelled operation then ends with CURLE_ABORTED_BY_CALLBACK and never opens the target.

For size, CurlWrapper gets a limit that refuses a transfer going past it, and the job gets a size taken from the store's listing. I am not making the job's bound exact. A listing is not always byte-precise, and refusing a file a little larger than listed would break downloads that work today. So the job allows some headroom above the listed size, and that still stops an endless stream long before the disk fills. A hard cap independent of the listing would be simpler. But it would either reject large albums or do nothing against a stream that is only somewhat too long, so the listed size is the better anchor. The error text should say the store sent more than the listed size, so that the failure report is clear.

A refusal must not destroy what is already on disk. The transfer goes to a temporary file, and an earlier good copy under the target name stays as it was. No partial file should be left behind.

In this file's tests I want to pin down the following. With a slowed store, start the job and cancel at once. It must not succeed, and the output folder must stay empty. For the listed size, I want a table with four rows: the exact size, one where the true file exceeds the listed size by 1000 bytes, one where the listing gives half the file, and an endless file. The first two arrive intact. The last two fail with that message and leave the earlier contents and only that one file in place. Alongside, the CurlWrapper tests should cover the pending cancel, an exact limit, a limit one byte short, and an endless listing.